The keyboard picture opened from the Help menu should behave like a proper reference window. When it opens, it should have the keyboard, and Escape should close it. This should hold both right after opening and after the user goes back to the main window and then clicks the picture. Every other key typed while the picture is in front should still go down and up in the emulated machine, just as in the main window, and the picture should stay open and active. Users keep the picture up while they type, so it must neither swallow keys nor resist closing. Reopening it afterwards should work as before.

The host-keys test file runs against a real X server with openbox and xdotool. Today it checks two things: that fast typing reaches a frame-by-frame keyboard scanner exactly as slow typing does, and that Alt+Pause (or Ctrl+Alt+Break) stops an action recording. Nothing in it covers the keyboard picture (TFormKeyMap). I want the picture's keyboard behaviour pinned down under real window-manager focus, because offscreen tests cannot tell whether the window manager has actually given the picture the keyboard. Whether the picture currently takes focus when shown, and how it treats Escape and other keys, is something I still need to check in the form itself. The fix probably belongs there.

The existing Focus helper calls xdotool windowactivate on the window. I can't use it here, because that would force the very activation I want to test. So I need a separate wait, Active, that only polls until both XWindowFocus::IsActive and QApplication::activeWindow agree on the window. It uses the same kCeilingMs ceiling. I also want an OpenKeyboardPicture helper that triggers the "MiKeyboard" action on the main form, takes form->FormKeyMap(), and waits until the window is exposed and the test window manager has framed it. It returns null on failure, so each test can QVERIFY it and the second open can reuse it.

For Escape, there are two paths. In the first, the picture has just been opened from the main window, so its activation on show is what matters. In the second, the user goes back to the main window and then clicks the centre of the picture with a real mouse move and click, so the click must bring it back to the front. I'll make this one data-driven test with a bool column "clicked" and rows "just opened" and "clicked", rather than two near-copies. In both rows, the picture must be active before Escape is sent. After Escape, I wait until it is hidden, then open it again and require that it shows and is framed. That catches a close that leaves the form in a state where the next open fails.

For keys, the case is a user who reads the picture while typing. I send a real keydown of "a", wait until FormOwner(*form).KeyEvents().Live() reports 'A' down, then send keyup and wait until it reports 'A' up. Checking the live host key state is enough here. The scanner program is not needed, because the point is that the picture does not swallow the keys. Afterwards the picture must still be visible and still the active X window, so typing neither closes it nor hands focus to the main window.

Edge cases I'm weighing: Escape must close only the picture and must not also reach the machine as a key. That is probably worth a check in the form's key handling. A click on the picture must not forward a mouse event to the main form. Keys held while the picture closes must not stay stuck down. Both tests QSKIP when Ready() is false, as the others do, so machines without X, xdotool or openbox still pass.

The file's header comment needs a sentence for the new behaviour. The include for the key-map form goes next to the other shell headers. In the form itself, I still need to confirm that it activates on show, closes on Escape, and passes other key presses and releases on to the same host key handling the main window uses.